Several edits in the piano roll reach the note store as a string of separate calls. Each call locks the store on its own and publishes its own snapshot to the audio thread, and the undo step is taken by yet another call. One user action can therefore show up as several intermediate states on the audio side, and nothing makes sure that it lands as exactly one undo step. Applying an LFO dialog is one such case. Every change to the notes should be one atomic edit: one undo step and one published snapshot. The store should offer no other way to change notes.

Today NoteStore has two ways to change notes. One is the Transaction, which takes the lock once, can push its undo step first, runs any number of operations and publishes one snapshot when it ends, if the notes changed. The other is a long list of public store methods: addNote, createNote, removeNote, clear, replaceNotes, bakeChop, splitNote, the pitch curve operations, the expression lane setters, resize and move, velocities, colours, and the LFO and chop operations. Each is a one-operation Transaction built by the private single(), with no undo step. They are easy to call one after another, and every such call is its own lock and its own snapshot.

RollLfoDialogs::applyPitch shows the cost. It calls setPitchPoints to put the curve back, then possibly replacePitchLfo to restore the generated points, then store.pushUndo, then removePitchLfo and setPitchLfo. Between these calls the audio thread can pick up the curve restored but the item not yet replaced, or the old item removed but the new one not yet set. I could fix this one site, but the wrappers would invite the same pattern everywhere. I would rather remove them all, so that each remaining caller fails to compile and has to open a Transaction, which makes the grouping explicit at the call site. The header comment then says it plainly: every edit is a Transaction and there is no other way to change the notes.

That leaves the dialog case, where a preview has already changed the note outside any undo step. The step has to capture the note as it was before the dialog opened. Calling store.pushUndo from inside an open Transaction cannot work, because the lock is a plain mutex and the same thread would block on it. So Transaction gains its own pushUndo. The dialog opens an edit with UndoStep::none, restores the note (I am moving that into restorePitchNote so that cancel can probably share it), calls edit.pushUndo and then makes the real edit. All of that is one lock and one snapshot. The previews themselves go through a small previewEdit helper that opens a Transaction with UndoStep::none, since the preview is not meant to be undoable on its own. setLane now takes the Transaction and calls setLanePoints instead of switching over the three lane setters.

The store's own pushUndo stays, but it has a narrower purpose: gestures that span many events, such as a drag, a dialog preview or a sketch being opened. These take their one step at the press or the opening, and each later Transaction opens with UndoStep::none. I am adding a comment there to say this.

Because of the mutex, anything that reads the store has to wait until the Transaction's scope has closed. That includes the roll's refreshFromStore, repaint and findNote on the store. In applyPitch the edit is local to the if block and refresh() comes after it. restorePitchNote reads roll.notes, the roll's own copy, not the store, so that read under the lock is fine. In previewPitch the temporary Transaction ends with its statement, before refresh(). Every other caller of the removed methods still needs a look for the same ordering. The comment on findNote changes from "next operation" to "next transaction".

The tests lose the store's edit methods, so they go through a storeEdit helper that yields a Transaction. Beyond keeping the existing clamping, id and undo behaviour green, I want tests that pin down three things. First, a Transaction with several operations bumps the change count and publishes exactly once. Second, pushUndo inside a Transaction records the state as it was at that moment, after the restore and before the later operations. Third, after a dialog apply, one undo brings the note back exactly to how it was before the dialog opened.